The WAL grows without bound under steady writes. The background checkpointer's passive checkpoints never catch up with the latest commit, so the WAL is never copied back whole and never restarts. Once it grows well past the usual threshold, it needs to be bounded again.

Today the commit hook `on_commit` ignores commits whose WAL is below `kWalFrames`. At or above that size, it hands the work to the checkpointer thread, which runs a passive checkpoint on its own connection. A passive checkpoint waits for no writer. With writes arriving steadily, new frames keep getting appended while the thread is still copying, so the WAL is never fully copied back. SQLite only rewinds a WAL that was copied back whole, so the file keeps growing.

My fix is a second, higher limit, three times `kWalFrames`. At that size the writer runs a passive checkpoint itself, inside the hook, using the `db` and `schema` it is given, and then returns without notifying the thread. This matches what SQLite does by default, and since the thread has probably already copied most of the frames, the writer's stall should be short. The header comment needs a note about this. A test should drive continuous commits and check that the WAL stays bounded, with commits below the limit still left to the thread.